The test-module walk decides what each directory entry is by asking two different sources, and it quietly ignores the system's answer when that call fails. It should classify every entry from one source, never follow a link on any platform, and report any classification failure with the entry's path.

Right now walk_modules takes the type from entry.symlink_status and returns file_error if that fails. It then calls os::path_kind only to catch links that std::filesystem misses on Windows, and turns the type into symlink if the answer is Link. If os::path_kind itself fails, the result is dropped and the std::filesystem type wins. On Windows that could mean a link gets followed after all. Two sources can also disagree on other kinds. Since os::path_kind already sees links everywhere, I'll make it the only source. I'll recurse on Directory, read only File entries whose extension is "toml", and pass over Link, Other and Missing. A failure goes to file_error with the entry's path and the last message of the error. That also lets me drop the separate error_code.

Tests should check that a link to a directory or to a .toml file is skipped, on Windows as well. They should also check that regular modules are still collected in sorted order under "test-modules/", and that a failing classification comes back as an error naming the entry rather than being ignored.